Filtering logs by activity text is slow on large tables because nothing indexes the activity column. Users need a command, `index --activity` (with `drop` to remove it), that makes or removes an index that speeds up that filter. It should report whether anything changed and what the index is called. `apps` and `check` should show whether each table has that index and whether it can be trusted.

CommandService today has `apps()` and `check()`. Their summaries carry record counts, first and last stamps, and the (log_Date, log_Time) index, but they say nothing about anything on the activity column. Nothing in the service can create such an index. The index logic itself differs per database: a pg_trgm GIN index on PostgreSQL, an FTS5 trigram table kept by triggers on SQLite. That logic belongs in its own ActivityIndex unit and not inside this header, so the service header only includes it and reuses its three-state ActivityIndexState (Absent, Present, OutOfStep). Both AppSummary and CheckReport get that field, defaulting to Absent, and the listing code fills it from FindActivityIndex.

The new `indexActivity(appId, drop)` returns the index name from the dialect, the state before the call, and whether anything changed. The creation path also covers the OutOfStep case, where the index is rebuilt and not left as "already there". It throws Failure with an administrator-facing message when the extension is refused. Tests should pin down four things: that creating an index that is already Present returns changed=false, that dropping when none exists returns false, that an OutOfStep index is mended, and that `apps` prints "yes", "no" and "out of step" as expected.